Two problems in the copy window. First, when the destination medium stops responding partway through a file, for example because its FUSE daemon has stopped, pressing Stop and then Stop again does not reliably end the run. The window should close within seconds and tell the user that the copy was interrupted and that the half-written file, named by its path, may still be on the medium. Second, the "not enough space" refusal does not say how much space is needed or how much is free. It should show both, and the two figures must never read the same.

The window tests already cover the space refusal on a real volume. The test makes a track one byte larger than the free space, clicks copy and expects exactly the plain `aviso_sem_espaco` text with the question icon. It then shrinks the track until it fits and confirms that the copy completes. For a hung destination there is no coverage. A worker stuck in a write to a medium that no longer answers can probably keep the window waiting however many times Stop is pressed. That is the case I need to reproduce before trusting any fix in the window or copy code.

For the reproduction I use two `midia_corrompida` mounts. The source is built with a held file, "Retida", so the run stops on that track. I can wait for `rz_musica` to show "Retida" and know the worker is inside that file. Then `daemon_parado` pauses the destination's daemon, and `parado()` confirms the pause took. Releasing the source lets the worker carry on writing into a medium that answers nothing. After a short pause I press Stop twice. The test expects the window to be hidden within 15000 ms and `executando()` to be false. It also expects exactly one message: `cli_interrompida` followed by `arquivo_pode_ter_ficado` carrying the destination path of Retida.mp3. At the end `retomar()` wakes the daemon so the mount can be torn down.

The wording matters here. The destination can't be asked anything, so nobody can confirm the partial file was removed. The window must say it "may remain" and not report a cleanup that never happened. This matches the lower-level rule being pinned alongside it: `remover_destino` returns false when the medium's driver is dead, and true only for a file that is really gone. The stuck thread itself must not hold the window open. How the window gives up on it needs a careful look in the stop path.

The FUSE helpers are included only outside `_WIN32`. The new test depends on them, so I need to check that it sits in a section compiled only there. Otherwise the Windows build breaks.

For the space message, the new `aviso_espaco.h` provides `texto_sem_espaco`. It takes whether space is short, the space needed and the space free, plus the translator. The test builds the expected text from that function rather than hard-coding a string. It also checks that the text still starts with `aviso_sem_espaco`, so the familiar heading is kept. The needed figure I pass is `livre + unidade`, not `livre + 1`. The display rounds to whole units, and one byte over would print the same number as the free space, which would look like the copy ought to fit. The later check, after the shrunken copy succeeds, reuses the same refusal text, since the message list is not cleared between the two attempts.

What the tests must pin down: with a dead destination, a second Stop closes the window within the time limit and shows a single combined message naming the path. The space refusal must show two different figures, needed rounded up to a whole unit and free, under the existing heading, with the question icon. Supporting tests elsewhere also need to pass: the command-line second Ctrl-C and the lock that refuses a second copy into the same folder.